Some source lines in the COM-style interface base run past the project's column limit. Examples are the fold expression in TInterfacedBase::GetInterface and the IUnknown cast beneath it. They should be rewrapped to fit the limit so the code reads and diffs consistently with the rest of the tree. Behaviour must not change.

TInterfacedBase::GetInterface walks the Interfaces pack with a comma fold. It stores the matching static_cast pointer and sets found. If nothing matches and the caller asks for IUnknown, it casts through the first interface in the pack. Both statements sit on single lines that are too wide. The nearby OLE code and its tests have the same kind of long calls and one-line if/else, so this is probably a formatter pass at a narrower column limit, not a logic change.

I only rewrap. The fold's ellipsis goes onto its own continuation line, and the assignment breaks after the equals sign. The expressions stay exactly as they are. I keep the cast through the first interface, because that choice decides which IUnknown identity callers see. No new test is needed. The existing OLE tests, such as the reference-count and drag checks, should still pass unchanged, and that shows the rewrap altered nothing.